When a variable viewer tab goes grey because its variable or element is gone, its grid is fully disabled. It then gives up keyboard use, so keys meant for the viewer go elsewhere. The grey grid should still refuse clicks and show its text in the disabled colour. No edit, cut or paste may reach the gone variable.

Today setGone and takeAnswer call tab.Grid->setEnabled with the inverse of Gone to grey a tab. A disabled widget loses focus and its shortcuts, so a tab that greys gives the keys away. This matters because a stop inside a function greys every variable the function does not see. I want the grid widget itself to stay enabled and only its viewport and both headers disabled. That blocks clicks and editing through the view. Since the text no longer picks up the disabled look on its own, I'll reapply the grid colours and copy the Disabled Text colour into the Active and Inactive groups. Reapplying on ungreying restores the normal colours, assuming applyGridColours resets them, which still needs a check. A single private helper keeps setGone and takeAnswer in step.

With the widget enabled, edits driven from menus or keys could still reach the variable. So sendEdit, CutSelection and PasteClipboard must return early when the active tab is Gone. CopySelection stays as it is, since copying harms nothing. Callers elsewhere that used Grid->isEnabled() to mean "greyed" would now be wrong. That's why I'm adding a public IsGreyed, which reads the viewport's enabled state and also checks for a null Grid; those callers still need a look. A test should pin down that a gone tab's grid stays enabled while its viewport does not. Its text colour should match the disabled one, and cut, paste and edits sent through sendEdit should send nothing. Ungreying should restore the normal colours.